The chain model can only be run as the plain window-program chain: uniform site energies, free ends, and no heat bath. We want runs with random site disorder, a ring geometry and a finite-temperature bath on the oscillators, each keyed by a seed. Old parameter files must still load as the plain model.

Today ModelParamsRecord holds only N, the coupling and run fields, Max_t, Nt and refreshEvery. Every site's energy comes from etaII0, and nothing in the record can express disorder, a ring or a bath. So I am adding four fields to the record. disorder is W, where site energies are etaII0 plus a uniform draw in [−W/2, W/2]. seed keys both the disorder and the bath noise. temperature is T with k_B = 1. ends is either FreeEnds or PeriodicEnds, declared as inline constexpr int32_t constants next to MaxSites. Each field defaults to 0, so a default record is the plain model. I keep ends as an int32_t field rather than an enum because the parameter table handles integer fields through a pointer-to-member, so an int fits the existing Integer spec with the range FreeEnds..PeriodicEnds.

Other parts must change with the record. The parameter table gets entries for all four fields. disorder and temperature need a not-negative rule. All four need absentIsZero, so that files written before these parameters existed still read back as the plain model. --set ends= should take the words free and periodic, and the profile table should print ends by name. Building the initial state should set site energies through a helper that applies the disorder. Tests should pin down that each field can be set, including seed at the int32 maximum and ends flipping back to free. They should also check that negative disorder or temperature, a negative or fractional seed, and ends=1, ends=Periodic and ends=ring are all refused.